When I make two averages of one recording (say the whole sequence and frames 0 to 4) and save each with Ctrl+S under the name the dialog offers, they do not end up as two separate files with separate pictures. The offered names are not proper image-document files beside the recording, so both averages can end up sharing a picture file. Reopening one then shows the other's pixels. Each result made from a recording should be offered its own file beside the recording, with the image documents' extension, and should keep a picture of its own. A frame copied out of the recording should also get a name of its own.

Today `nameResult` in the sequence commands sets the result's title and its path name to the same string: the video's title plus a statistics suffix. A stopped recording titles itself with its whole path, so the suggested path for an average looks like the recording's full path with "Av0-8" or "Av0-4" glued after its ".dvt". That is not a file with the image documents' extension. When `ZBasicDoc::OnSaveDocument` derives the picture name from the document path through `imageFileFor`, two averages of the same recording probably reduce to the same stem, so the second save writes over the first one's picture. Both documents then point at one bitmap, and reopening either shows the last pixels written.

The flux-map command already solves this for its own result. It takes the file name after the last separator of the title, takes the folder of the video's path, and appends the first extension of the image template. I want to lift that into shared helpers, `videoStem` and `besideVideo`. Then `nameResult` takes the video and a suffix, offers `folder + stem + suffix + extension` as the path, and keeps the window title as the recording's file name plus the suffix. Average, RMS and speed-by-RMS all go through it, so each result is offered a distinct file such as seqAv0-8.vt1, and its picture is named after that file and after no other document made from the video. I prefer this to making `imageFileFor` invent unique names. The picture should keep following the document's name, and the fix belongs where the bad name is made.

Unique offered names do not cover a user who types a name whose picture already belongs to another document. So `ZBasicDoc::OnSaveDocument` should check before writing pixels. If the picture file is recorded by a different open document, it asks, and it gives up (logging it) on a no or when quiet. When the document being replaced is the picture's own owner, or a document re-saves its own picture, it writes as before without asking. That check lives in the ZBasicDoc file, with its own cases in its tests.

Edge cases. The recording's title is a full path, so the stem has to come from the name after the last separator, and its extension has to be dropped. The image template might list no extensions, in which case the helper appends nothing. The batch auto-save path still saves at once under `GetPathName()`, which is now a real file beside the video. A frame copied with duplicate-image should also be offered a name of its own. The test expects "seq-0007-copy.vt1" for frame 7, and the code behind that command still needs a look.

The test in the video command table opens an eight-frame recording and sets its title to its path the way a stopped recording does. It makes a whole-sequence average and an all-in-focus average over frames 0 to 4. For each one it activates the frame, sends `ID_FILE_SAVE` once to capture what the dialog offers, checks that the offer equals dir/seqAv0-8.vt1 or seqAv0-4.vt1, then accepts the offer and checks that the document is no longer modified. It records a pixel from each and requires the two to differ.

After closing both, it reopens each through the image template. It checks that the reopened document's pixel matches its own, that its `m_imagePath` resolves to a file that exists and shares the document's stem, and that the two pictures are different files. Last, it duplicates frame 7 and checks the name offered for saving the copy.